The update check verifies the descriptor's signature with crypto code in the main program, but the program is meant to load libcrypto only together with its lazily opened HTTP module. Signature checking should happen through that module, and every signature should be refused when the module is unavailable.

Today UpdateCheck::SignatureArrived calls VerifyUpdateSignature directly, which probably ties the main program to libcrypto. The HTTP module already exports a verify entry point, and LazyHttpFetcher gains VerifySignature, which opens the module and calls that entry point. UpdateCheck gets a verifySignature hook and rejects with kRejectBadSignature when the hook is empty or returns false. In UpdateService's constructor I wire that hook to fetcher_.VerifySignature, next to the other hooks and before check_ is built. A lambda capturing this is enough because fetcher_ is a member. I prefer the hook to having UpdateCheck hold a LazyHttpFetcher, since UpdateCheck only sees the fetcher interface.

The edge case is a missing module or a module without the symbol. Open fails or the symbol lookup returns null, so verification returns false and the update is rejected. The UpdateCheck tests now pass VerifyUpdateSignature as the hook. The fetcher test should check that a valid signature is accepted only when the real module loads, and that altered data is refused in every case.